The two data-import windows (persons import and the exZomar import) each carry their own replaceable connection-prompt hook. Tests use it to skip the real third-party connection dialog, so the actual dialog path behind the connection button is never exercised. The windows should open that dialog directly through the dialog service, and tests should drive the real dialog.

Today the constructor of TPersonsDataImport stores a prompt_ lambda. The lambda builds a TThirdDBConnect, runs it with dialogs_.runModal and returns an optional ConnectionChoice. chooseConnection then calls prompt_. A public setConnectionPrompt lets tests swap it out, and TexZomarDataImport has the same pattern. This indirection is not needed: the dialog service can already script a modal through expectModal, so the injected prompt only hides the real path. I'll inline the dialog into chooseConnection and drop ConnectionChoice, ConnectionPrompt, setConnectionPrompt and the prompt_ members. I'll leave the column chooser hook alone and fix its comment.

The behaviour has to stay the same. If the dialog is not accepted, chooseConnection returns. In the persons window, if the text equals connectionText_ and a source is already open, it also returns without reconnecting. Otherwise connectTo gets the text and the password. Any test that called setConnectionPrompt has to stop doing so. A new test should accept the dialog after setting a file: connection text, click btnConnection, and then check that edConnection shows the path and that cbSourceTable lists the expected table.